The Report window's row captions can only lead to input windows that already exist, because the main window has to pass live windows in. We want the Enclosures, Goods and Regime windows built only when a caption is actually followed, not created up front just to wire up the shortcuts.

Today setShortcutTargets takes three DocumentWindow pointers plus an activate callback. It stores them in targets_ and sets the pointer cursor on captions whose window pointer is non-null. gainRowShortcut and safetyShortcut also test those pointers. So the main window must construct every input window before the Report window can offer shortcuts. I'll have ShortcutTargets hold a getter function per window instead. An empty getter means the row leads nowhere, and calling a getter builds the window.

The header change is small. setShortcutTargets now takes a ShortcutTargets by value and the activate function, and the comment drops the nullptr wording. Deciding whether a caption gets a pointer cursor must not build anything. That means a separate gainRowLeads check, and testing that the regime getter is set rather than non-null. The Total row still leads nowhere. The tests should pin down three things: empty getters leave enclosure and goods rows inert, Total does nothing, and following a row still activates the right window with focus on the right control.